Photo lookup does the same work twice. The per-photo check loop is written out separately for a car's listed photos and for a folder's photos, and the French numeric sort of a folder is rebuilt on every call. I want one shared path, with unchanged results.

Today `Photos` walks its names and calls `Checked(name, &problem)`, keeping canonical paths and appending problems. `FolderPhotos` does the same. It first builds a French `QCollator` on each call, sets numeric mode and case-insensitivity, sorts, and truncates to `kMaxPerCar`. Its only difference is that each name is prefixed with `relative + '/'` inside the loop. Two copies of the loop can drift apart. The collator is also rebuilt for every folder even though its settings never change.

I'll make the collator a `collator_` member, built once in the constructor with the same locale and settings. Its include moves to the header. I'll also add a `Checked` overload that takes a `QStringList`, which both callers return through. In `FolderPhotos` I'll prefix the names in place only after sorting and truncating. That way the order still comes from bare file names, as now. `FolderPhotos` is const, so sorting with the member needs a const call operator on `QCollator`, and I believe it has one. A test should pin down several things: "2.jpg" sorts before "10.jpg" and case is ignored; a folder over the limit still reports its count and keeps only the first `kMaxPerCar`; invalid files still yield problems and no path.